An integer cell can hold a value above its bound when the value was read from a file. On such a cell, pressing F2 and then Return should end editing and keep the value, with no change recorded. The same should hold after a paste into the editor that brings nothing the cell accepts. Today this probably does not happen, so the user is stuck in the editor or sees the file's value altered.

The integer cell already refuses a value above its bound: pasting one at rest keeps 42 and records no change. A value that arrives through setText, as from a file, skips that check. When the user opens the editor with F2 and presses Return, the commit path probably checks the editor's text against the bound. It may then reject the text and stay in edit mode, or treat it as a new entry and record a change. The same happens after Ctrl+V of "abc", which the cell turns away and so leaves the text as it was.

I want Return to close the editor without touching the cell when the editor's text matches what the cell already holds. I do not want to drop the bound check, because typed values above the bound must still be refused. I also do not want to clamp, because that would quietly rewrite data from the file. The test loops over a bare F2 and a rejected "abc" paste. Each time it checks that edit mode ends, the text stays "9876", and no change is recorded.